On Windows, the mock replay driver cannot always open a recording whose path contains non-ASCII characters. A path that is not valid UTF-8 currently gets no clear explanation. Such paths should either open correctly or be refused with a readable log message and the InvalidParam code.

Right now MockDriver::init passes config->config.mock.filePath to std::filesystem::u8path and opens m_file in binary mode. u8path does not check that the bytes are UTF-8. A malformed string therefore becomes some path that fails to open or points somewhere unintended. The failure log then prints the raw bytes, which a sink that expects UTF-8 cannot print properly. u8path is also deprecated in C++20. The public header is about to state that mock.filePath is UTF-8 on every platform and that a non-UTF-8 path is refused with code 4. The driver has to meet that promise.

I'll use the shared helpers that BaseDriver and the logger now rely on: isValidUtf8, printableUtf8 and pathFromUtf8. I'll take the path as a std::string_view, reject it early with InvalidParam and a message that shows it in printable form, and only then build the filesystem path. I'm not converting the path by hand here, so the UTF-16 handling stays in one place. The null-pointer check that comes first stays as it is. Tests should check two things: a path with invalid bytes returns InvalidParam without trying to open a file, and a valid non-ASCII path such as a Chinese folder name opens and replays.